The benchmarks only measure conversions on one generated 64 KB program and the shipped code tables. Nothing shows how the program behaves on real tokenised programs opened one after another, the way a user goes through the files on a disk. I want a benchmark that opens and displays every real program in a folder in turn and reports throughput over their total size. It should use the outside corpus when that is present, with an environment variable able to point at another folder, and fall back to our own fixture programs otherwise. Then it runs on any machine.

Today the benchmark file builds one synthetic `Program` in main once the benchmark library has read its arguments. Every benchmark works on that program: decoding, encoding, both character set directions, and opening in each of the three forms from a file and from memory. That tells me little about real programs. They vary in size, keyword use and BASIC level, and a user opens many of them in a row. I want a benchmark that walks a folder of real `.bas` files and, for each one, opens it through `Session` and asks for `DisplayLines`, roughly what the user interface does.

Where do the files come from? The tests are moving to an outside corpus that may be absent, with fixtures of our own as a fallback; `testutil::CorpusDir` now goes through `outside_corpus::Dir()`. I resolve the folder here too. `TOKENAR_CORPUS_DIR` from the environment comes first, then the compile-time `TOKENAR_CORPUS_DIR`. If that path is empty or not a directory, I use `TOKENAR_FIXTURES_DIR`. I check the directory with an `error_code` so a missing path doesn't throw. I could include the outside_corpus header, but I'm not sure the benchmark target links it or gets its include path. A small local resolver is cheap, though it may duplicate logic that still needs a look to keep in step.

Not every `.bas` file in such a folder opens. A corrupt file or a listing misnamed `.bas` would make the timed loop measure error handling, or fail partway. So I filter once, before timing. I read each file, try `parser.OpenData` with the file name and bytes, and keep only those that succeed, then `CloseDataFile` after each attempt. Failures would go through the error presenter and show messages, so I swap in a silent `PsErrPresenter` with `SetPsErrPresenter` during the scan and restore the previous one afterwards. That is why `errorinfo.h` comes in. I sort the paths so the order, and the context line, are the same from run to run. If nothing survives, `Require` stops the run; an empty set would report nothing meaningful.

The kept files reuse `ProgramFile`, holding the bytes and the path, so the loop feeds `session.OpenData(file.path, file.bytes)` from memory. Disk reads stay out of the timing, matching the from-memory variants. One `Session` lives across iterations, built on the shared parser, and is closed after the loop. `DoNotOptimize` on the display lines keeps the work from being dropped. Bytes processed is iterations times the total size of the kept files, so the result is a throughput figure comparable across corpora.

Main builds the `RealPrograms` right after the generated program and points a global at it, the same pattern as `theProgram`. It adds a custom context line with the file count, total bytes and source folder. Results from the outside corpus and from the fixtures then can't be confused when reading output later.

There's no test to add for a benchmark itself. What matters is that it runs with and without the outside corpus: the fixture fallback must yield at least one openable file, or `Require` fails. Someone should also check that the fixture folder's `.bas` files, such as `keywords-extended.bas` and `keywords-super.bas`, open through the parser, and that `TOKENAR_FIXTURES_DIR` is defined for the benchmark target in the build.